Ctrl+F does nothing today: paste, copy and find are still unwired. Users need a find dialog that, on a match, jumps straight to the found cell. The cell should be selected and scrolled into view, and the formula bar and summary should update as they do when moving with the arrow keys. Any edit in progress should be committed first, never lost.

Today MoveSelection walks to the next visible row or column. It then, inline, selects that cell through a CellAddress and calls ShowSummary on the host with the cell's number. Last it calls Scroll with dx and dy, so the cell comes into view from the side it approached from. A find feature needs that same tail for an arbitrary (column, row), not a step of one. So I'll pull the tail into a private helper that takes column, row, dx and dy. MoveSelection keeps calling it with its own direction. The cast to int32_t now happens at the call site.

The public entry for find commits any active edit with the sheet's edit text, then ends the edit, then uses the helper. It passes dx and dy of 1, 1, since a jump has no real direction. That probably scrolls the target so it sits near the bottom-right edge, which needs a look in Scroll. A GetCell call creates the row and cell if they are missing, which is harmless here. Tests should pin three things. Going to a cell mid-edit keeps the typed text. The summary reflects the target. A far-off cell ends up visible.